The hero-tower banners read their rise, fall and display times from game/collect_hero_towers.xml with no checking. If one of these times is not a number, or is negative or absurdly large ("NaN", "inf", "-1", "1e30"), a banner can stay on screen for good, or its fade can produce a garbage alpha. Bad times in the file should be reported in the log, naming the file and the offending attribute. The banners should still fade and end normally, so a damaged data file cannot freeze the HUD.

Today the constructor passes each of the three attributes, time_up, time_down and timeout, straight to fromString into m_time_up, m_time_down and m_show_time. Any parsed float is accepted. A NaN makes every comparison against elapsed time false, so the banner never advances out of its phase. An infinite or huge timeout holds it just as long. The fade helper also casts 255 times alpha straight to Int. With a NaN or out-of-range alpha that cast is undefined, and even in range nothing keeps the value within a byte before it is shifted into the top of the colour.

I'll read each time through readInRange, which probably comes from the data-value header, with bounds of 0 up to a new kLongestTime of 1000 and the file name for the log. That rejects NaN, infinities, negatives and huge values, logs them, and keeps the default for that field. Clamping after a plain read would not help, because clamping a NaN leaves NaN. For fade I'll use saturateToInt from mathutil, the same helper the graphics and entry-point marker code are moving to. I'll clamp the result to 0..255, because fade's alpha is computed from these times and a time that is no number leaves alpha no number.

A parameterised test should cover "NaN" for each of the three keys, plus "inf" for time_down, "-1" for time_up and "1e30" for timeout. Each case should check that the log names the file and the key, and that after starting and stepping updates of 0.5 for up to 100 frames the banner is no longer showing.